When a menu is open and an item is highlighted, the status bar's message pane shows that item's prompt. Once the menu closes without a choice, for example on Escape or a click elsewhere, the prompt stays instead of going back to the idle text ("Ready"). The same should hold whether the frame's menu, the menu bar, or a toolbar's drop-down tracked the popup. A stale prompt misleads users about what the application is doing.

Today the frame's message map handles only idle command-UI updates, WM_INITMENUPOPUP and focus. It has no handler for WM_MENUSELECT or WM_EXITMENULOOP, so nothing resets the pane when a menu ends. A bar that tracks a popup is a child window and gets these notifications itself, and if it has no entry for them they go nowhere. I'll give CFrameWnd handlers for both messages and a SetMessageText(UINT) helper. The helper sends WM_SETMESSAGESTRING with the string id to the child that has AFX_IDW_STATUS_BAR. I define that message and AFX_IDS_IDLEMESSAGE under guards in case headers already provide them. In OnMenuSelect, flags of 0xFFFF with a null menu means the menu closed, which shows the idle text. System-menu selections go to Default(). A plain command item shows its own id's prompt. Popups, separators and id 0 fall back to idle. OnExitMenuLoop always restores idle, which covers a loop that ends without that closing select.

To reach the frame from a bar's popup, CWnd::OnWndMsg should forward these two messages to the parent when a WS_CHILD window has no map entry for them. That is simpler than adding handlers to every bar class. Tests should send the select-then-close sequence and the select-then-exit-loop sequence to the frame, the menu bar and each toolbar, and check the prompt and then "就绪". They should also open a real popup with a click and cancel it with Escape.